The routing preset tests check the page's route wait by its timer number, such as the first wait for output 1. The routing page is about to hand its route and recall waits to the shared matrix client, so the page will no longer own or name those timers. The tests should instead check what a user would notice: whether anything is still waiting to happen. That check must cover every pending wait, not just the page's own timers. Otherwise the tests would pass without checking anything once the waits move.

Today these tests reach into the page's timer set. After clickSet or a panel click, they assert that `RoutingPage::routeFirstTimer(n)` is running. At the end of a recall, a time-out or a panel command, they assert that `page().timers().anyRunning()` is false. In RecallStepsWaitForEachAcknowledgement they go further and check that output 2's first wait is running while output 1's is not. All of this works only while the page starts and kills one numbered timer per output and per phase.

That is about to stop. RoutingPage is gaining a `client_`, a MatrixClient built on `context.platform.loop`. `routeTo` hands each route to `client_.route` with its waits, and the client reports back through `ended`, `onResend` and `onStandby`. The page header keeps only `kNoticeTimer` and `kProgressTimer` as its own timers. The route and status timer id functions and `kLastPageTimer` are going away. So `routeFirstTimer` will no longer compile. Worse, `page().timers().anyRunning()` would still compile but would only see the notice and progress timers. It would report "nothing running" while a route is still waiting, so every end-of-conversation check would become hollow.

I need a check that looks at every timer on the loop, so the client's waits count too. The rig is getting `nothingWaits()`, which is true when `rig.loop.runningTimerCount()` is zero. Each "no timers left" assertion becomes `EXPECT_TRUE(r.nothingWaits())`. Each "this output's route wait is running" becomes `EXPECT_FALSE(r.nothingWaits())`, with a short comment naming whose wait it is. I considered exposing the client's internal wait ids so the per-output checks could survive. I rejected that: it would tie the tests to the client's internals in the same way they are tied to the page's timer numbers now, and it would break again the next time the client changes.

The cost is precision. `EXPECT_FALSE(r.nothingWaits())` after clickSet or clickConfigInput only says that something is pending. That could be the route's wait, or just as well the progress animation or a notice close. I accept that, because the surrounding assertions carry the real meaning. `recallIdle()` is 0, `configReady(2)` is false, `link.busy` stays 0, and the later wire and routing checks show the route was sent and acknowledged. The same holds at the end of a test. `nothingWaits()` being true is at least as strict as before: the animation and notice timers were already among the page's timers, and it also requires the client's waits to be gone. In the time-out tests this still comes after `r.advance(1500)`, where `anyRunning()` already required the notice to have closed. I should confirm that against the notice timer's period rather than assume it.

In RecallStepsWaitForEachAcknowledgement I drop the two per-output timer assertions without a replacement. The wire counts already show the ordering that matters: one route, then two after 100 ms, then four after another 300 ms, and then `recallIdle()` is 1. Each step goes out only after the previous one is acknowledged, which is the behaviour the removed lines were standing in for. The grid tests in the sibling file follow the same pattern. Where they need to show that only one route waits, they watch for the re-sent frame on the wire instead of inspecting timers.

This file needs only the assertion swaps and removals and no new setup. The tests that still name `kProgressTimer` stay as they are, since that timer remains the page's own. Once the page change lands, the tests should show three things: a recall and a panel command each leave no timer on the loop when they end, whether normally, by time-out, or after the user leaves the tab; they leave at least one pending while they wait; and the order of frames on the wire matches the preset.